When a quoted excerpt of input text ends up in a message, it is copied byte for byte apart from being shortened. Control characters such as newlines, carriage returns or NUL therefore show as nothing or break the message's layout. Bytes that are not valid UTF-8 come out as garbage. Quotes should instead show these bytes in a visible, unambiguous form, so a user can see what is actually in their file. Tabs stay as they are, and so does a leading byte-order mark, which is quoted as before.

Today `ShortenedQuote` walks the bytes and counts a character at every byte that is not of the form 10xxxxxx. Once the count passes `kQuotedCharacters`, it returns the prefix up to that byte plus "…". Otherwise it returns the text unchanged. Nothing is ever rewritten. A newline, a NUL, a DEL or a stray 0xFF goes straight into the message. A lone continuation byte is not even counted, so it is silently glued onto whatever comes before it.

I'll build the output instead of slicing it. At each position I decide the length of the UTF-8 character from its lead byte: 1, 2, 3 or 4, or 0 for anything else. The position also counts as no character, length 0, if the sequence would run past the end or a following byte is not a continuation byte. Invalid bytes are written one at a time as `\xHH` in upper-case hex. Valid single-byte control characters below 0x20, and 0x7F, get the same escape. Tab is the exception. Everything else is copied as it is. The byte-order mark is a valid three-byte character, so it passes through unchanged. The limit still counts input characters, not output bytes, so an escaped byte counts as one character even though it takes four in the quote. A truncated multibyte sequence at the end becomes one escape per byte, because each of its continuation bytes then fails the check on its own.

Tests should cover:
- a plain string under the limit returned unchanged;
- exactly `kQuotedCharacters` characters with no ellipsis, and one more with it;
- newline, CR, NUL and DEL each escaped, with tab kept;
- a 0xFF byte, a lone continuation byte and a cut-off two-byte sequence escaped byte by byte;
- a leading BOM preserved;
- multibyte characters counted once each toward the limit.

Callers that compare quoted text in their own tests probably need a look where inputs contain such bytes.